When many sounds play at once during a flight (music plus several overlapping effects), the engine's mixed output can hit full scale and clip, which is audible as distortion at the loudest moments. The game needs headroom in its mix, so that a busy flight never reaches full-scale samples, while staying clearly audible rather than quiet. The loopback and tool tests that check rendered levels should keep describing the real output level once the mix carries that headroom.

Right now the loopback tests expect a stereo effect's 0.5-amplitude sine to come out at an RMS of 0.5 / sqrt(2.0). The music tests likewise expect Ramp(x) / sqrt(2.0), and the audibility checks use fixed thresholds such as 0.3 or 0.2. Those values assume every voice is summed into the output at unity gain. With eight lines sounding together, unity gain leaves no room, so dense moments can clip. I'm adding a mix level, KW::SoundManager::kMixLevel, that scales every voice on output. That shifts every level the tests measure by the same factor.

I'll scale the expectations by a shared constant, kMix, taken straight from the engine's value in the fixture header, and not hard-code a new number. That way the tests track the mix level if it is ever tuned. The kwtool tests render through the same engine, so they define their own kMix from the same source. Frequency checks stay as they are, because gain doesn't change pitch. The near-silence checks stay too (Rms below 0.001, Peak below 0.001), since silence scaled is still silence. The "one voice, not two" check in the keep-playing test still works: one voice now sits at kMix times the old level, and two voices would still be about double that. Tolerances stay absolute (0.02, 0.03). That is probably fine as long as kMix is not tiny, but it is worth keeping an eye on.

I also want a new test to pin the reason for the change down. It plays a seeded, dense stream of the flight's effects over the in-game music for 20 seconds, in chunks of about 12 ms. It asserts that no sample reaches ±32767, and that the overall RMS stays above 0.1, so the headroom is not bought by making the game quiet.